Today one run per program folder holds the whole folder. Any second run waits for it or fails, even when it uses a different profile, writes its own command file and would produce a different report. A batch of profiles therefore runs one profile at a time. Runs should wait for each other only where they really collide: the same profile, the same command file, the same report or the same DNS cache. A run must also be able to use a command file and an analyser messages file of its own, not the folder's analog.cfg. Then independent profiles can run side by side.

Right now DoRun creates a RunLock and calls TakeLockThenRun. That calls TryTake with only the profile name. If it gets Taken, it goes straight to RunLocked, where the download, MakeCFG and the analyser run. If another run holds the folder, the run fails at once when WaitForOtherRun is false. Otherwise it announces "waiting for the run of %1 to end" once, guarded by waitAnnounced_, and retries from lockRetry_. The command file is always programDir + "analog.cfg" and the messages file is always programDir + kAnalyserMessagesFile. Those names are spelled out again in MakeCFG, StartAnalog, AnalyserFailures (LastRunOutput) and AnalyserEnded (LastRunMessages). The lock covers everything, so two runs can never overlap even when they share nothing.

A run touches different things at different moments. Before the command file exists, what the run will touch is the profile (its downloads) and, if it uses the folder's analog.cfg, that shared file. Only after the command file is written can I read out which report and which DNS cache it names. So I'll take locks in two stages. DoRun claims Profile when the run has a profile name and, when no private ConfigFile is given, CommandFile on ConfigPath(). After MakeCFG, RunLocked asks ClaimsOfCommandFile for the outputs. The resolver flag counts when UseExternalDns is set and the run isn't offline, because an outside resolver writes the cache too. The run then locks those outputs before it continues in a new RunWithOutputsLocked. A single up-front lock on everything would mean guessing the report path without the file that decides it. That is exactly the over-locking I'm trying to remove.

To get two stages without copying the retry logic, TakeLockThenRun becomes TakeLocksThen(claims, next), which takes a continuation through std::function. The retry timer now captures claims and next. Because the timer can be reused across stages, I disconnect it before connecting again, so an old stage's lambda can't fire. The one-shot waitAnnounced_ flag is replaced by announcedWait_, which holds the last blocking claim. A wait on a different resource is then announced again, and the message names it through DescribeClaim. When not waiting, the failure text keeps the old "using the program folder" wording for a command-file clash and describes the blocking claim in every other case. BeginRun resets announcedWait_ to empty.

ConfigPath() and MessagesPath() decide the paths in one place: the input file when one is given, otherwise the program folder's default. MakeCFG gets the path through a new ConfigInputs.Path. StartAnalog stages from ConfigPath() and removes and writes MessagesPath(). When the run has a private command file, it passes "+g" plus that path as the first argument, because otherwise the analyser reads the folder's analog.cfg. Output parsing switches to AnalyserOutputIn(MessagesPath()), with ParseAnalyserMessages for the configuration problems. RecordRun also keeps the entry in record_, so a batch driver can read LastRecord().

Edge cases to keep in mind: a stop that arrives while the second stage waits; a ClaimsOfCommandFile read error, which has to fail the run rather than run without locks; and the resolver case. The resolver probably reads the folder's analog.cfg, which is why the CLI only hands out private files when no resolver is in use. The lock holder's description should still say which profile is holding things up.

Tests should pin down the following. Two runs with different profiles, private command files and different reports don't wait for each other. Two runs naming the same report do wait, and the wait message names the report. A run on the shared analog.cfg still blocks another such run and keeps the old failure text under --no-wait. A moved wait is announced once per distinct resource. With a private ConfigFile, "+g<path>" comes first in the analyser's arguments, and the messages are read from the private file.